The source tree's formatting has drifted away from the project's formatter settings. Several files are laid out by hand or under older rules: long lines run past the column limit, comment columns are misaligned, and the nested lambda blocks in the version resource builder are indented in a style the formatter would not produce. As a result, any developer who runs the formatter gets noisy whitespace changes mixed into real edits. The tree should match what the formatter produces today, with no change in behaviour, so that future changes show only real edits.

In VersionResourceBuilder::Build, the call that writes the VS_VERSION_INFO block is laid out with its arguments hanging from the opening parenthesis. There are two lambdas, one for the fixed file info words and one for the children, and the StringFileInfo, string table, VarFileInfo and Translation blocks nest inside them. The indentation follows the hand-written layout rather than what the formatter emits for a call that passes more than one lambda. Other files show the same drift: lines too long for the limit, one-line functions that were split, trailing comment columns out of line, and an include order that puts the tested header first.

I plan to let the formatter decide the layout instead of adjusting it by hand. Fixing only the worst lines would leave the tree still differing from the formatter output, and the next person to run it would get the rest of the churn anyway. The formatter breaks after the opening parenthesis of each multi-lambda call, puts each lambda on its own lines indented one level, and rewraps the braced list of fixed fields to fill the lines. The Translation block and each string entry become multi-line calls, with the Translation block's trailing nullptr on its own argument line.

The risk is an accidental change of meaning inside the reflowed block. I need to check that the thirteen fixed fields keep their order: signature through fileDateLS. That order decides the byte layout of the fixed file info. I also need to check that the nesting of the Block calls is unchanged, that withTranslation still guards only the VarFileInfo block, and that each value length is still v.size() + 1. The same care applies to the test tables that are rewrapped elsewhere, where entries move into columns but must keep their order.

No new test is needed, because behaviour should not move. The existing tests for the version resource and the message box model should pass unchanged. A byte-for-byte comparison of Build output before and after would confirm that the layout work changed nothing in the output.